The mails page lets the user pick the Bayesian mode, but not how the word probabilities are combined. The filter can use either the plain average or chi-square, which makes fewer mistakes, but the page offers no way to switch between them. Users want a "Calcul" choice beside the mode. It should be remembered in the settings, rescore the grid, and make the words pane show each word the way the chosen combination sees it.

Today the page only has ChangerMode. It refuses while Occupe() is true, does nothing for a negative or unchanged mode, and otherwise sets the mode, clears m_calculs and fires OnCellulesChangees. I'll add ChangerCalcul on the same pattern. It returns raOccupe, raRien or raFait, so the view can put its combo back when busy, and it leaves the filter's mode untouched. The filter side, ReglerCalculBayes, writes the choice to both docs and to Config, so the page only needs the guards, the cache clear and the notification.

The words pane is the subtler part. Mots() sets Qualifie from a fixed count threshold, Spam + Bon ≥ kSeuilQualifie, and takes Proba from base.Probabilite. Under chi-square that is wrong twice. The per-word value should be Robinson's f, and whether a word counts depends on its distance from 0.5, not on raw counts. So I'll ask DocAffichage.ProbaCombinee for the probability, which also sets Qualifie, so the pane always matches the combination in force. The test should check, under chi-square, that each word's Proba equals probaRobinson × 100 and that Qualifie follows EcartMin. It should also check that repeated or negative values give raRien without a refresh, and that switching back to 0 restores the setting.